Every tormalis subcommand (ponto, municipio, lote, mapa, relatorio, grafico, chuvas) parses its own arguments from the raw argument list and answers --help itself. That is the same few lines repeated in each one. The dispatcher also has no way to reach a subcommand's option table, so it cannot treat them uniformly. I want argument reading and --help handled once, in one place, for all subcommands. Each subcommand should only do its own work on arguments that are already read. What users see from ponto and municipio, including their help texts and usage lines, must stay the same.

Right now ComandoPonto and ComandoMunicipio each take an Argv. Each builds an Argumentos from it using a DefinicaoComando (kPonto or kMunicipio) kept in the file's anonymous namespace. Each then checks a.Ajuda(), writes TextoAjuda of its table to t.saida and returns 0. The real work starts only after that. From the declarations, the other five subcommands follow the same pattern. The dispatcher holds a kSubcomandos array of name, function and summary. It calls the chosen function with the arguments after the subcommand name, inside a try that turns EUso into the "tormalis NOME: ... Use --help" message.

The problem is where things live. The option tables are private to each command file, so only the command can parse its arguments and answer --help. That prelude is duplicated seven times, and nothing outside a command knows its table. I'll move the tables out of the anonymous namespace and rename them kTabelaPonto and kTabelaMunicipio. Lote gets kTabelaLote, which means moving its GraficosLote helper class above the table so the anonymous namespace can close before it. I'll declare all seven as extern const in the commands header, which now has to include terminal/Argumentos.h. That include also lets the PastaDadosDe declaration drop its "class Argumentos" elaborated specifier. The Subcomando struct gains a pointer to the table, and FuncaoComando changes to take const Argumentos&. ExecutarTormalis builds the Argumentos from the remaining argv with *comando->tabela, answers --help there, and otherwise calls the function. kSubcomandos becomes plain const.

I could keep Argv as the parameter and just expose the tables. The dispatcher would then answer --help and each command would parse the argv a second time. That still duplicates the parsing and risks the two readings drifting apart. Passing the already-parsed Argumentos is cleaner and keeps one source of truth.

Order matters here. Argumentos is now constructed inside the existing try, so a malformed option it rejects with EUso still gets the per-subcommand usage message with the right name. If I built it before the try, that error would escape the handler. --help is checked after construction, exactly as in each command today, so behaviour with invalid options next to --help does not change.

The general help's DefinicaoComando is also being reshaped alongside this. The "Opções:" heading moves into a field of its own, and the subcommand tables leave that position out. I should check that TextoAjuda still renders the general help and each subcommand's help exactly as before. That includes the blank line before the options header, which used to be part of the description text.

Tests should pin down several things. `tormalis ponto --help` and `tormalis municipio --help` must print the same text as now and exit 0. An unknown option to ponto should still exit 2 with "tormalis ponto:" and the --help hint. `tormalis` with no subcommand, or with --help, should print the general help unchanged, including the "Opções:" section. Ordinary ponto and municipio queries, including a municipio name that arrives as several unquoted operands, should give the same output. The other five subcommands need a quick check that each kTabela is defined at namespace scope with external linkage, because otherwise linking will fail.